The platform layer cannot report which display its windows open on, so nothing can tell two displays of one machine apart. Callers need a name that identifies the display in use, with no name at all for a headless back-end, where any number of players may run.

Today the SDL2 window back-end reports the desktop rectangle but nothing about which display it is attached to. The interface's comment names the use: give a display a name that separates two displays of one machine, and give no name when headless, since any number of players may run there. For SDL I build the name from the driver and its display variable. On x11 I take DISPLAY. On wayland I take WAYLAND_DISPLAY, and when it is unset or empty I use "wayland-0", since the client then connects to the default socket. If video is not ready, or IsHeadlessDriver() is true, I return nullopt. For any other driver I return the driver name followed by an empty display part. The new includes are cstdlib for getenv, plus optional and string.

I give the base interface a default that returns nullopt, so other back-ends stay headless without any edits. The platform facade gets a CurrentDisplayName wrapper. The fake back-end stores a name that tests can set, nullopt by default. Tests should check that the fake is headless by default and that a name set by a test comes back unchanged through CurrentDisplayName. The SDL environment branches, including the empty WAYLAND_DISPLAY case, probably need a manual check.